The cash book needs a way to lock bookings by month and to reverse a booking by cancellation instead of deleting it. The new File and Booking menu entries and the journal need their own icons. Locked bookings should show a lock in the number column. Without a mapped image, those actions and the journal marker have nothing to display.

The image lookup maps each TBild value to a resource path in a switch, covering entries from TastBearbeiten through Kassensturz, Einstellungen, Hilfe and Info. The enum is gaining Stornieren and Schloss. The new actions A_BuchStornieren and A_DatFestschreiben refer to them, and JournalModel loads Bild(TBild::Schloss) for locked rows in the Nr column. If the switch has no cases for them, datei probably returns nothing usable for those values, and the icons come out blank.

I add the two cases next to Kassensturz so the switch follows the enum order. They point to :/bilder/stornieren.svg and :/bilder/schloss.svg. Both SVGs must be added to the resource file, and I still need to check that. I want a test that every TBild value yields a non-empty path that exists in the resources. That way, the next enum entry cannot be left without an image.